The shell port still takes plain strings for file paths, so callers that already hold typed paths convert them to text at the boundary, and the question texts are built from strings as well. The shell interface and its question texts should take the typed path and path-list values end to end. The tests should follow suit.

Today Shell::transfer, remove and delete_if_unchanged take QString and QStringList. shell_copy_or_move calls src.text() and dst.text(), and shell_delete copies every Path into a QStringList. PosixShell then turns those strings back into bytes with native_path::to_native and makes display text with readable. That round trip between strings and paths is the thing to remove. I switch the override signatures to Path and PathList, use src.bytes() and Path::readable() inside, and drop the native_path helpers there. replace_question and trash_question move to Path and PathList too, because the shell builds its questions straight from what it receives.

The test call sites must follow. In this file, trash_question now needs a PathList, so I wrap the single path and the two-path list in paths(...). In the second case a local variable is also named paths, so I call it as pelmora::paths(paths) to avoid the clash. Other tests update replace_question to take a Path, and RecordingShell now records a PathList. The question texts and the once-only trashing of a twice-marked file must stay exactly as they are.